Registering and unregistering object pointers with the cache has become expensive. It costs about a sixth of a bulk insert or a load. A pointer on the stack that lands in a crowded part of the pointer set pays that cost on every use. These operations should stay cheap whatever addresses the pointers have.

PointerSet keeps its pointers in an OpenTable declared with a fill parameter of 7. Going by the header comment, that lets the array fill to seven eighths, the same as the cache's table. The array halves when it drops below three eighths full. That density suits object ids, which spread evenly. Addresses do not. Pointers inside objects of several sizes, inside vectors and on the stack form runs of taken slots. An insertion or removal walks to the end of its run, so at seven eighths the runs grow long. A better hash is another option, but the clustering comes from the addresses themselves. Keeping the table sparser shortens the runs directly.

I will change the parameter to 4, which probably means at most half full. The shrink threshold in erase has to move with it, to below three sixteenths. Halving then leaves the array at most three eighths full, under the new half-full ceiling, so a shrink cannot cause an immediate regrow and the wave behaviour is kept. I must check that OpenTable reads its parameter as eighths. The header comment and the erase comment both need their fractions updated. Tests should check that size never exceeds half of capacity after many inserts. They should also check that erasing below three sixteenths shrinks the array, and that a grow-then-shrink wave does not oscillate.